Callers that want a frame shown soon, such as the wait for the first frame, have to check the driver's name ("DirectX" or "GDI") to learn whether a driver presents frames on its own thread. Any driver with its own presenting thread should be able to report that and be woken through one common request.

Today the window driver's header declares UpdateSleep, and the window code defines ScreenShowSoon, which sets update_wake.pending and wakes the update thread. The graphics layer declares ScreenShowSoon as void, so it says nothing about whether a presenting thread exists. That is why WaitForFirstFrame compares driver names. I want the screen layer to hold an atomic wake hook, set with SetPresentingThread while a mode lasts. ScreenShowSoon then calls that hook and returns false when none is set. On the window side, the old body becomes WakeUpdateThread, declared here next to UpdateSleep. StartWindow registers it after inhibiting the screen saver, and StopWindow clears it first thing, so a late call finds null and does not wake a thread that is going away. I prefer this to adding a flag to the driver struct, because the hook only exists while the thread runs.

Separately, the UnicodeToCp437 declaration goes from this header. The console input header likewise drops its own Cp437FromUnicode and now includes a shared code page 437 header. Callers of UnicodeToCp437 probably need to switch to that shared conversion, and I still need to check them. WaitForFirstFrame becomes a plain ScreenShowSoon check. A test should confirm that ScreenShowSoon returns true only between StartWindow and StopWindow, and that the wake cuts UpdateSleep short.